The simulated board keeps exactly the PC's clock, so host code that must cope with a board crystal running a little fast or slow cannot be exercised. I want the simulator to model a board clock offset by a given number of parts per million (drift=PPM). Samples, data packets, the on-board PPS and the on-board count should follow that clock. A GPS receiver's PPS and sentences should keep the PC's time.

Today BoardConfig has no notion of the board's clock against the PC's. The firmware paces samples at exactly `rate` a PC second, puts on-board PPS edges at bootTime + ppsPhase + n, and counts ticks in PC seconds. Real crystals drift, and the interesting case is how a receiver's PPS, which holds true seconds, then brackets slightly more or fewer samples than the nominal rate. I'm adding a `driftPpm` field next to the other timing knobs in BoardConfig, default 0, so existing setups behave as before. The firmware can derive a clock rate of 1 + ppm·1e-6 from it.

On the firmware side, sample pacing, the sine step and the default tFirst should use rate × clock rate. On-board edge times divide by it, while receiver-mode edges stay untouched. The PPS tick count also scales by it, so the count is in board ticks. The config parser needs a drift key with a documented range. An explicit first=S stays in PC seconds. Tests should cover fast, slow and zero drift in both modes. For each case they should check the total sample count, the samples per PPS interval (the paced rate with a receiver, the nominal rate on board), the tick counts, and that no violations occur.